The pattern test file and the tile-writing tool each carry their own private copy of the same loop. It walks the instant and extreme pattern tables and collects every name once. Two copies can drift apart. If one is changed, say to add a table or change how names are read, the tool could write a different set of tiles from the set the tests check, and nobody would notice. The wish is for a single shared source of "all pattern names" that both the tool and the tests use. The tests should keep checking exactly the same set as today.

Today the test file has a local `tableNames()` and the generator tool has a local `patternNames()`. Both do the same thing. They loop over `quilt::instantPatternCount()` with `quilt::instantPatternName(i)` and over `quilt::extremePatternCount()` with `quilt::extremePatternName(i)`, skip empty results, and gather everything into a `std::set<std::string>`. Both files include `foundation/app_values.h` only to reach those table accessors. The tests built on the name set cover a lot: the bundle holds a PNG for each name, tiles join without a seam, each name gets its own stable tile, and categories line up with recipes.

The duplication is the problem. The set of names decides which tiles get written and which tiles get checked, so those two must never differ. I'll move the function into the patterns tool library as `art::patternNames()` in a new `tools/patterns/pattern_names.h`, next to `pattern_tiles.h` in the `art` namespace. Both callers will then include that header in place of `app_values.h`. Another option would be for the test to include the tool's source or reuse its local helper, but a main-program file is not something to share. A small library function is cleaner. It should keep returning a `std::set<std::string>`, because the tests rely on de-duplication and sorted order, and the count check compares `size()` against 62 + 77.

The behaviour must not change. Empty optional names are still skipped, and a name found in both tables still appears once. The test asserts the two tables share no name, so if they ever did, the count assertion would catch it and the set would not hide it. The new source file probably has to be added to the build for both the tool and the test target, and the dependency on `foundation/app_values.h` moves into that file. I still need to look at whether the build files link the right library.

The existing tests already pin the behaviour down through `tableNames()`. The size assertion fixes the count at 62 + 77, and the category test checks that every used category matches `art::patternCategories()`. Once the tool and the tests share the function, those tests cover the tool's input as well.